The op set's value table can be changed by any caller through a public mutable accessor. That means strings and values can be interned outside a transaction, or in the middle of decoding. Mutable access should need proof of an open local edit, with the loader as the one trusted exception. That keeps interning tied to the places that may legitimately grow the table.

Today OpSet has two values() overloads. The const one is for reading and the non-const one returns the ValueTable by reference. Any holder of a non-const OpSet can call actor_index, intern or store at any time, even when no transaction is open. The only legitimate writers are local edits, which already carry a TransactionToken, and the document decoder. I'll remove the mutable overload. In its place goes local_values(const TransactionToken&), which returns the table only to someone holding the token. This mirrors how apply_local and pending_ops already take the token. LocalEdit gets a small values() wrapper that increment goes through, and the transaction macro calls local_values with the token directly. The decoder gets direct access to values_, probably as a friend; I still need to check that it is one.

I'm also correcting the apply_local comment so it says preds come in id order rather than any order. Before trusting that wording I need to check that apply_local and its callers actually rely on that ordering. Tests should confirm that transactions still intern keys and values, that documents still decode, and that the const values() still serves readers.